When a package's loaders are registered under a name that matches a standard library module, such as shlex, importing that name appears to pick up the package instead of the real module. Registering such a package should leave the standard module reachable and intact, so that ordinary imports keep working.

The packages importer resolves names that have package loaders registered through set_package_loaders. When one of those names collides with a standard module like shlex, the registered package probably wins over, or shadows, the stdlib module. That breaks any code that expects `import shlex` to give the real shlex. The cause likely lies in where the importer sits in the finder order, or in it claiming any name that has loaders registered. Which it is still needs a look. The fix I want is for the importer to step aside when a standard module of that name exists, instead of trying to merge the two. The archive's modules would then simply be unreachable under that name.

A test should register an archive for shlex holding m.py, import shlex, and check that it still has split. Afterward it should clear the loaders with an empty list so no state leaks into other tests. One edge case: shlex may already be in sys.modules, so the test might pass trivially. That is worth confirming, and the test may need to force a fresh import.